On Linux, the plug-in records passes only in Steinberg hosts. Every Linux DAW falls back to the MIDI-file flow, including Ardour, whose VST3 host reports enough to record a pass. Ardour running the VST3 plug-in should record passes, with every bar placed on the block where it begins, even across tempo and metre changes. Ardour under LV2, and the other Linux hosts nobody has measured (Reaper, Bitwig, Qtractor), should keep the MIDI-file flow.

Right now a host is identified only by its HostKind, which comes from juce::PluginHostType. Only a Steinberg kind arms a RecordingPass, so Ardour on Linux never records. Ardour's VST3 host sends the quarter-note position, the tempo and the signature every block. In the slot for the last bar start it sends the bar's 1-based number times four, and it gives no bar count. So I can't trust the bar start, but I can follow the bar starts from the signature. Under LV2 the JUCE client gives only the bar number and the beat, which I haven't measured, so Ardour under LV2 stays unmeasured.

I'll identify Linux hosts by a case-insensitive match on the program path plus the wrapper format. Ardour ships as ardour-7.3.0~ds0, ardour8, hardour and luasession, all inside an ardour folder, so matching "ardour" anywhere in the path covers every one. The lookup gives each host a name, an engine id for the log and whether it records passes. Formats other than VST3 and LV2 get no Linux host at all. RecordingPass has to take the optional Linux host, and the status warning should key on whether the host records passes rather than on HostKind. Tests should cover the path matching, including jalv and a Cubase path that match nothing. They should also run a pass through a 4/4 → 3/4 → 7/8 song with a tempo change and check that each recorded bar lands within its block. Finally, they should check that Ardour under LV2, Reaper and Qtractor start no pass.